The city menu test for buying the park and switching back checks the friends hint by counting tooltips that a test recorder collects from the store view. Tooltips are now put up by the HUD itself, so the recorder no longer sees them and the test cannot tell whether the hint came. The test should observe the tooltips the HUD actually shows. It should still confirm that the hint appears once, about 2 seconds after the first switch, and does not come again on the switch back.

Today the test taps the park on the map and checks the store switch, the map closing and the saved hint flag. It then runs 1.9 s and expects no "Check out" tooltip in `recorder->tooltips`, then 0.2 s more and expects one. On the way back it selects store 0, runs 3 s and expects the count still at 1. In the game layer, `showSocialNotification` and the obstacle scheduler now go through `PlayHud::toolTip` instead of the store view's tooltip call. That is probably why the recorder's list stays empty and this assertion would pass for the wrong reason or fail.

The shared fixture gains `toolTipsOf(act, seconds)`. It runs an action, plays on for the given time, and returns each new tooltip bubble the HUD puts up, with a bubble already up before not counted. I wrap the tap and its immediate checks in it with 1.9 s, and expect zero hints. Then an empty action over 0.2 s must give exactly one. For the return trip I wrap `mallSelected` with 3 s and expect zero hints in that window. I judge that window on its own, so "only the first time" becomes "none in the later window" and no longer relies on a running total. The counting lambda now takes the list as a parameter.

One edge case: the store view's own floor check may also speak on a switch. So I keep the filter on the "Check out" prefix instead of asserting the whole list. The obstacle, shop and editing tests change to this helper in the same way.